When the attribute dict of an object is copied onto a new object during the walk, the copy can be wrong if a garbage-collection pass runs partway through. The copied attributes must always match what the source object holds at the moment they are read.

Right now copy_attributes returns early when the source's attribute dict is empty. Otherwise it calls PyDict_Copy on that dict and hands the result to PyObject_GenericSetDict. The problem is the order inside PyDict_Copy. For a split-table dict it allocates the new dict first and only then reads the source. That allocation can trigger a gc pass, and the gc pass can turn the split table into a combined one, so the copy is built from a layout it no longer matches. The other file's copy_dict has the same concern: its comment says PyDict_Copy reads the size after allocating.

My fix is to create an empty dict with PyDict_New first and then fill it with PyDict_Update. The merge reads the attributes only after the new dict already exists. I keep the empty-dict early return and the PyObject_GenericSetDict call as they are. A test should give an object split-table instance attributes, force a gc pass during the copy, and check that the new object's attributes equal the source's.